Pressing F9 to open the workbench panel should not cost the plots their room. Today the panel probably shares the window's existing width, so the figures and the path plot get squeezed or pushed out of sight just when you want to compare tries against them. On a desktop-sized screen, opening the panel should widen the window by the panel's width instead. The dialog may move aside if that makes room, but its fields must never be covered. Folding the panel should give the width back and return the dialog to where it was, unless the user resized the window in the meantime. On a laptop-sized screen, where there is no room, the window should keep its place and size.

The workbench action currently just opens or folds the panel inside the window as it stands. The window's contents live in a top-level QScrollArea, so an opened panel takes width from the plots column. The figures and the path plot beside the plots can end up scrolled off or narrowed. The window's placement logic already knows how to stand beside the dialog without covering its controls, and only its graph area may lie under the window. That logic only runs at first placement, not when the panel opens.

I want F9 to grow the window by the panel's width where the screen allows. It should grow where the window stands, or else move the dialog so the window covers only its graph area. The geometry itself belongs in the placement code, where it can be tested on plain rectangles without a screen. The window then only has to remember its frame and the dialog's position when it widens. On folding, it restores both, but only if its size is still the one it gave itself. If the user has resized the window since, that size is theirs and stays. I prefer this to shrinking by the panel's width from whatever the window now is, because that would fight a user who deliberately made the window larger or smaller.

This test is the on-screen counterpart to the pure geometry cases. It only means something on the two screens the layout is tuned for, 1366 x 768 and 1920 x 1080, so it skips on any other size. For the widening to matter, the comparison table has to be wide. So I pin twice, changing the agility between the pins so there are two differing entries, before pressing F9. I press F9 by making the window active and sending the key, then pump events so the move and the resize land.

After opening on the 1920 screen, the window must be wider than before and the plots no narrower. The figures, the path plot and the comparison view must all lie wholly inside the scroll area's viewport. I check that by mapping each widget into the viewport and testing containment. On the 1366 screen, the window's frame and the dialog's position must be exactly unchanged. On both screens, the window and the dialog must stay within the available geometry. Every visible direct child of the dialog other than the graph surface and separate windows must be on screen and clear of the window's frame. That is the same rule the placement code uses for the dialog's controls.

After folding, I expect the original frame and the dialog's original position exactly, with the fields again uncovered. Then I open again, shrink the window by 20 pixels by hand, and fold. The size must stay the one I set, not snap back.

Separately, the earlier layout test has a lone EXPECT under an if. I give it braces so the single assertion is clearly scoped to the 1920 case.